When the X display goes away while the program is in the middle of a long database call, the program does not react until that call returns. The call might be a statement of an unattended run stuck in a slow trigger or waiting on a row another transaction holds, or a statement from the SQL dialog or the data comparer's write-back after a committed run. Such a call may take a long time or never return, so the program can hang long after its display is gone. A lost display should behave like a signal. It should cancel the call under way and roll back the uncommitted work, which is never committed afterwards. During a commit, it should wait only up to the time limit. In each case the program should end with a line that says what happened. End-to-end tests should cover all of this.

Today the program finds out that its display is gone only when Xlib's I/O error handler fires on the GUI thread. If that thread is blocked in an IBPP call, nothing notices until the call returns. The other pieces give the new behaviour: a watch over the display connection's file descriptor that calls SignalShutdown::noteLostDisplay, and MainFrame::runImport now testing IBPP::NewCallsStopped instead of only caughtSignal. This file is the end-to-end test suite, and my job is to pin that behaviour down against a real Xvfb.

The existing ASignalCancelsALongStatement already builds the two slow cases, a 30-second trigger and a held row, then checks the table and drops the trigger. I want the same two cases for display loss, so I'll pull that loop out into forEachLongStatementOfTheRun and hand it a session callback. The trigger text becomes a slowTrigger helper, parameterised by name, event and condition, so that I can reuse it for before-delete and for id 9. While I'm there, the loop should also check validationFindings. The signal test should also assert that "operation was cancelled" never shows up. A cancellation caused by us must not look like a database error.

runUntilTheDisplayGoes holds the Xvfb, process-group and ProgramRun setup inline. I'll move that into loseTheDisplay(args, signalled, arrange), where arrange receives the run and a goes function. The SessionEnd it returns should also record the time from the loss to the program's end (afterTheLoss), the window titles seen, and a told() string for failure messages. ProgramRun is gone by the time I check, so I keep the titles and ask whether one was seen through saw(). The wait grows from 60 to 90 seconds, long enough for a program that notices the loss only once its database call has returned. If goes never fires, that is a failure in its own right, because otherwise afterTheLoss would be meaningless.

The new tests. The first is ALostDisplayCancelsALongStatementOfTheRun. It ends the server 2 s after "Importing records..." appears and expects status 1, the "cancelled the database call under way" line, and no blame on the record or the database. The second is the commit case, using slowCommitTriggers. A 5-second commit should finish and say "after a run had been committed" with 3 rows. A 40-second commit should end with commitOutcomeUnknownStatus and the 10-second wording, and leave 0 rows. Both must end within twice endLimitSeconds of the loss. The third is the after-commit work from the window. It drives the SQL dialog by typing an insert (I need a keysTyping map for space, comma, apostrophe, parentheses and equals), and drives the comparer's write-back through the import dialog to a delete of rows 4 and 5. Each uses a slow trigger, and I check that idsAndNames is unchanged and that no "Database error" box text appears.

Edge cases. The loss must come seconds after the statement starts, because a loss before the statement begins would keep it from beginning, and then I would test nothing. That is why the delays are 2000, 5000 and 6000 ms. Keystrokes into the comparer must be staggered, because the options are enabled only once a comparison is chosen. These tests use signalled 0, meaning the server simply ends, since the signal path is already covered elsewhere.

The assertions that matter are the exact status, the exact end line with the display name, the time bound for the commit case, and the database state afterwards: rows unchanged, and nothing committed after the loss.